When openRegular is given a pipe, device or other non-regular file, the errno it reports can be a leftover value from some earlier call instead of a clear "invalid" error. It should report EINVAL for these, EISDIR for directories, and fstat's own error when fstat fails.

Right now a single check handles two cases: fstat failing, and fstat succeeding on something that is not a regular file. The error is chosen as EISDIR for a directory, otherwise errno if it is non-zero, otherwise EINVAL. That fallback only makes sense when fstat has failed. When fstat succeeds on a FIFO or a character device, errno was not set by this path. It holds whatever an earlier call left there, perhaps a retry inside openRetrying, and the caller gets that unrelated code. I will record whether fstat succeeded and branch on that. A failed fstat reports its own errno. A successful one reports EISDIR for a directory and EINVAL for anything else. Reading the mode of the zero-initialised stat after a failed fstat stops being part of the decision.

The error is still captured before ::close, so close cannot overwrite it. Callers that match on the returned errno should probably be checked, since some may have come to expect odd values for pipes. For a test, I would set errno to an unrelated value such as EAGAIN and then open a FIFO for reading. O_NONBLOCK lets that open return at once, and the result should be -1 with EINVAL. Opening a directory should still give EISDIR, and a regular file should still succeed and report its size.